Forgetting a beside name takes the shared mutex just to check whether any BesideNamesAhead scope is alive. This extra locking on a hot path is wanted gone. The deferred-versus-immediate drop decision must still be read correctly from any thread.

Today forgetBesideName locks ahead().mutex only to read ahead().scopes. It then unlocks and calls either runOwnWork().dropLater(beside) or runOwnWork().drop(beside). The lock does not make the whole decision atomic anyway, because the scope count can change right after the unlock. So the mutex buys only a race-free read of one int. An atomic counter gives that read without the lock. I am making scopes a std::atomic<int>, initialised to zero, and reading it directly. The mutex stays in Ahead because it still guards the suffixes hash.

The places that increment and decrement scopes, probably the BesideNamesAhead constructor and destructor, need a look. They keep working with ++/-- on the atomic. They may still hold the mutex while doing so, which is harmless. Any code that copies or assigns Ahead would break, since atomics are not copyable. Ahead lives behind a never-destroyed static pointer, so that is probably fine. A test should check that a name forgotten while a scope is alive goes through dropLater. Once the scope ends, it should go through drop.